The KvCommon colour helpers cover hue/saturation/luminance arithmetic, theme and scheme colours, and selection colours. There is no shared way to paint button frames. Each control that draws a push-button border, a two-pixel highlight box or a focus outline has to do it on its own. We want these painters in the common module, with a global switch that decides whether button faces may use gradients, so controls look consistent.

Right now the header declares colour arithmetic, scheme lookup, and the selection-gradient switch with SelectionColors. It never mentions a canvas. So the first thing I need is a forward declaration of TCanvas. A full include would drag the canvas header into every user of this colour module, and the declarations only take a pointer. For the face-gradient switch I'm copying the pattern of the existing SelectionGradients and SetSelectionGradients pair. The comment says it is on by default, so its storage in the implementation has to start true.

There will be two border functions. One uses the system 3-D colours. The other derives its colours from a face colour, which probably goes through the existing HSL helpers. Both return the inner RECT, so callers can fill the face without working out the two-pixel inset themselves. The pressed flag turns the raised border into a sunken one. I also need DrawHighlightBox, with separate outer and inner one-pixel frames, and a dotted focus outline.

Tests should pin down a few things. The returned rectangle should be the input shrunk by two pixels on each side. Pressed should swap the light and dark edges. FaceGradients should default to true and keep whatever value it is set to. Degenerate rectangles narrower than four pixels need a look so the inner rectangle never turns inverted. The implementation file has to supply all of this.